If the program is started with stdin, stdout or stderr closed, the next file, socket or display connection it opens takes that descriptor number. Whatever is written to the stream then lands there. For example, stderr messages end up in the shader compiler's socket or in a file. Missing standard streams should stay harmlessly unusable.

Right now nothing in the platform layer checks descriptors 0 to 2 at startup. POSIX hands out the lowest free number, so with stderr closed the first open() or socket() gets 2, and later error output goes into it. The fix is a function called first thing, before the shader compiler server is forked. For each standard descriptor that fcntl(F_GETFD) reports as EBADF, it opens /dev/null. Because the lower numbers are already open, the new descriptor should land on that number. If it lands elsewhere anyway, I dup2 it into place and close the spare. I open it against the stream's direction: write-only for stdin, read-only for stdout and stderr. That way writes to a closed stderr still fail with EBADF rather than silently succeeding, so behaviour stays close to the closed descriptor.

Other places need a matching guard. The compiler's socketpair probably still wants moving above stderr in case it runs first. The declaration also needs a comment saying it must be called before anything opens a file. A test should start the program with stderr closed and a broken shader, then check that it still fails to start in order.